The check-database-DDL window's tests include one that only asserts the window's opening state. It adds upkeep without exercising real behaviour. The suite should drop such low-value checks so it stays focused on what the window actually does, alongside similar trimming in the other UI test suites.

Today `OpensEmptyWithAllButtonsEnabled` shows the window and asserts three things. The status text reads "To start please click check button". `tvwTreeView` has no top-level items. `cmdCheck`, `cmdAddColumns`, `cmdClose`, `cmdDropTable` and `cmdDeleteModel` are all enabled. That is a snapshot of default widget state rather than of anything the window computes. The next test, `CheckRunFillsTheTreeAndACheckBoxSpreads`, already drives the real flow: a check run filling the tree and a checkbox spreading. I am removing the opening-state test outright rather than folding its asserts into that flow test, because the flow test should stay about the check run.

The fixture, with `project`, `db` and `window`, stays as it is, since the remaining tests use it. One thing needs a look: whether the initial status string and the enabled buttons are worth asserting anywhere else. I am not adding a replacement test. The remaining tests in this file should still pass unchanged.